When an ext2/3 volume has a file with several hard links, the recovered tree lists it under only one of its names. The other directory entries that point to the same inode vanish. A file linked from two folders shows up in only one of them, and a folder holding 100 links to one inode shows a single entry. Every live name should appear in its own folder as a file with that name, so users can see and recover every path.

Today ResolveNames walks the name records of each inode in the range [i, end). It picks one record, `chosen`, attaches the file to that record's folder and names it, and drops every other record. For a live file, `chosen == live`, and each of the other live records is a real hard link that the tree never shows. I'll add a helper, AddOtherNames. It goes over the same range, skips the chosen record and any record with `fromSlack` set, and creates a separate CFileNode in each remaining record's folder. I call it only when `chosen == live`. A deleted file keeps just the one name it was found under, and folders have no hard links.

I could attach the same properties object to several nodes, but the tree frees properties per node, so sharing one would free it twice. Instead each extra node gets a copy made by `PropertiesOf(file)->AnotherName(...)`, which carries the record's own name text. I should check that AnotherName copies the data-run list deeply. If FolderNode returns null for a record's folder, I skip that record. A failed CreateFileNode throws bad_alloc, the same as node creation elsewhere. The test should build an image where one inode is linked from two folders and another is linked 100 times in one folder. It should check that every path exists and has the same inode, the same link key, the same content, and a distinct properties pointer. It should also check that a file with a single name has link key 0. The recover writer probably needs a matching change so it writes the later names as hard links instead of copies.